The H.264 encoder in the writer only takes yuv420p frames, and it is sized entirely from the settings' expected frame rate. Cameras that deliver nv12 or yuyv422 cannot be recorded directly. When the camera locks to a rate other than the expected one, x264 spreads the average bit rate over the wrong number of frames, so the output bit rate and key-frame spacing come out wrong. The encoder should accept frames in any of the supported layouts and sizes, and it should budget for the rate the frames actually arrive at.

Today the encoder opens with a fixed yuv420p pixel format, and its framerate comes from `config.expectedFrameRate`. The pipeline opens it before the writer's thread runs, and it builds the muxer from its context at the same time. Frames that differ in size go through `scaleFrame` into a caller-provided frame. Because x264 turns the average bit rate into bits per frame at the context's framerate, a mismatch between the expected rate and the real one skews rate control. The same framerate also sizes the key-frame limit and the preset.

I want `open` to take the real frame duration, which is the camera's locked one and may be invalid when unknown, along with the input layout. The budgeted rate should fall back to the settings' expected rate when the duration is invalid. Since x264 works on nv12 internally, nv12 input can pass straight through, and every other layout gets converted once, to yuv420p. That means the scaler must key on format as well as on width and height, so I am adding `scalerFormat_`. The conversion should write into an owned `converted_` frame, so `scaleFrame` becomes `convertFrame`. The open is deferred rather than reopening the encoder later, because the muxer's initialization segment depends on the codec context. The pipeline therefore opens the encoder and muxer on the first video frame. That in turn means the sink now receives the initialization segment itself, tagged with a segment type, and `initializationSegment()` goes away. Audio-only pipelines still open the muxer right away. The ownership comment changes to say the writer's thread alone owns the encoder.

Tests should pin three things. First, that nv12, yuyv422 and yuv420p input all encode. Second, that a frame whose size or layout differs from the first one's is converted. Third, that the context's framerate follows the given duration and falls back to the expected rate when that duration is invalid.